Some captions in the Preferences dialog are cut off. The longest checkbox captions need more width than their boxes get, and the "Skip Rate:" label is too narrow for its text. Every caption should show in full, so the dialog reads correctly and passes the startup check for cut captions.

Today makeBox gives every checkbox a width of 5295 twips from a left of 120, which matches the width of the page's lines and wrapped labels. For the longest captions, the checkbox's size hint asks for more than that. The "Skip Rate:" label on picPlayback is 900 twips wide starting at 120, and its text measures wider than that in pixels. The startup fixture is gaining a cutCaption check. It flags a label whose text advance exceeds the label's width, and a checkbox whose sizeHint exceeds its width by more than 4 pixels. Both of these controls would fail it.

I widen makeBox to 5415 twips, which reaches as far as the page allows. I add a comment saying it is deliberately wider than the lines. Shrinking the captions or enabling word wrap would change the visible text and layout, so I don't do that. The label grows to 960 twips. That still ends at 1080, exactly where Text1 starts, so the two don't overlap. The test to rely on is the fixture's controlsOutside pass: it should report no cut captions and no control outside its parent for this dialog.